The autopilot steers the rider toward the goal knowing only the rider and the goal position. It cannot see the terrain or the water, so it plans routes through walls and drowns. It should take the field layout and current water level into account when planning.

Right now `Program::beforeTick` calls `autopilot_->plan` with two pointers: the rider and the goal position. Both are null when there is no scene, when demo mode is on, or when the rider or goal course is missing. The planner has nothing else to reason about, so it cannot avoid obstacles or rising water. I want to pass the field grid and the water level as well. Growing the argument list again would be brittle, so I'll bundle everything into a single `Autopilot::View` that defaults to empty and is filled only when every source is present. That now includes `scene->field()` and `scene->water()`. If any of them is missing, the planner gets an empty view, the same way it gets nulls today.

The Autopilot header needs the View struct and the new `plan(View)` signature. Its implementation probably treats a null rider as "stand still", and that check has to move onto the view. Tests should pin two things. A view missing the field or water yields no movement. A populated view steers around solid cells and avoids moves below the water level.